The benchmark programs should exercise the window's logic without a real widget tree, so that a headless benchmark can run next to the others. Today they reach into widget pointers and widget-specific headers. They should work against a plain model of the form that behaves the same with or without a display.

The flood benchmark switches the received-data box into hex and time-stamp view through window.controls().txtNetData, which is a pointer to a widget type from form/received_data_box.h. At the end it reads the shown text from that widget. This ties the benchmark to the concrete widget classes. Meanwhile the window now exposes its state as a Form from model/form.h, whose members are held by value. So I switch to window.form().txtNetData, using member access instead of pointer dereference. I also replace the include.

setShowHex, setShowTimeStamps and text() probably keep their names and meaning on the model's txtNetData, because the sibling screenshot code uses the first two on it. I should still check that text() returns the same characters the widget showed, or the "characters shown" figure changes meaning. The other benchmark sources, the screenshot tool and the WindowFlood helpers need the same move from Controls to Form. That includes connecting to &c.tmrMain and calling Click() on buttons. A run of the flood and hexflood benchmarks should still report a non-zero character count and the same ratio targets.